The curve window reaches into a global `SystemSettings` object for the drive family, the ini and data file paths, and motor frequency scaling. Because of that, it cannot run against a separate settings instance, for example in a test or a second configuration. The settings it reads and writes should be handed to it by whoever creates it.

Right now TIKFenster dereferences the global SystemSettings pointer in several places. Series207x checks DriveFamily. LoadCurveSettings takes IniPath and DataFilePath from it, and SaveCurveSettings takes IniPath. The constructor writes MotorData.FrequencyScale from the drive's logical ints 19 and 91, and bumps it by half when LinkBaudRate is 14400. OpenTerminal also creates a TTerminal, and the terminal pulls the same global. The cause is one hidden dependency on process-wide state. I am passing a TSystemSettings reference into the constructor, between language and drive, and storing it as settings_. I keep the header light with a forward declaration of the struct. I could have kept the global and only wrapped it, but an explicit reference is the pattern I am already applying to TTerminal, TAutoParDialog and TParaEditorDialog.

TTerminal's constructor needs the settings too, so OpenTerminal passes settings_ along. Every caller that constructs TIKFenster has to supply the settings; those call sites still need a look. The reference must outlive the window. A test should check that the frequency scale is written into the supplied settings and not a global one, including the 14400 baud case. It should also check that the curve files resolve against the supplied IniPath.